The settings that the player reads or writes one key at a time, outside the load and the full save, each spell out their own section name, key name and default by hand: the window place, the open folders, volume, analyzer, MP3 options and others, plus the SSTP port and switch read by the SSTP sender. The settings key table already holds all of this, so the two copies can drift apart without anyone noticing. I want every single-key read and write to take its section, key spelling and default from the key table, and code outside the settings unit to be able to do the same.

Right now the numeric single writes in this file go through a local MainWrite helper that takes a bare const char* key and always writes under "QRVMAIN", plus file-local constants for the "VGA", "QRVMAIN" and "Open" sections. The reads spell their defaults inline: 0 for the window place keys and an empty string for the open folders. The SSTP sender does the same thing separately. It reads "SSTP_SET" with a default of 0 and "SSTP_PORT" with its own kDefaultPort of 11000. None of these spellings or defaults come from the key table that the load and the full save use.

The table already carries everything a single key needs: the section, the key, an optional savedKey for keys whose written spelling differs from the read one, an integer default and an optional text default. So I'll add four public static members to StrtMO, all keyed by ini::Key. KeyIntRead and KeyTextRead read with the table's default. KeyWrite writes one key and keeps every other line of the file. KeyEntry builds a SettingsEntry for the grouped writes. The write spelling matters here. Font_Name, for example, is written as "NAME", so the name helper has to prefer savedKey over key. Otherwise a single write would land under a spelling the full save doesn't use.

I'm making these StrtMO statics rather than adding more file-local constants or a second copy of the names for the SSTP sender. That keeps the sender from reaching into the profile layer with its own strings. It can call StrtMO::KeyIntRead(ini::SSTP_SET) and KeyIntRead(ini::SSTP_PORT) instead. The header then needs to include the keys header so callers can name ini::Key. Grouped writes such as SkinFileChoose and WindowPlaceWrite still go through EntriesWrite, so they stay one replace of the file. Only how each entry is built changes, now via KeyEntry.

There are a few edge cases. For a text read of a key with no text default, I'll fall back to the integer default rendered as text. That way a numeric key reads as "0" or "100" from an empty file, not as an empty string. NotMciToggle writes "True"/"False" as text, so it uses KeyWrite directly rather than the numeric helper. The defaults have to match what the code used before, or behaviour shifts quietly. I need to check in the table that VGA_VGA, VGA_Left and VGA_Top default to 0 and that Open_Folder and Open_ListFolder have an empty text default. SSTP_PORT must default to 11000 and SSTP_SET to 0. WindowPlaceRead compares the stored width against the screen width, and a missing width still has to read as 0 so that a first start gets no stored place.

The test should go key by key over a representative set: the two SSTP keys, the three VGA keys, both open folders, VOLUME, and Font_Name for the saved spelling. For each key it starts from an empty file and checks that the text read gives the default, and that the int read gives that default converted with toInt. Then it writes a value and checks that the whole file is exactly one section header and one key line with the expected spelling. After that it checks that the value reads back, and that KeyEntry reports the same section and spelling. The values should include a negative number, a non-ASCII folder name and a non-ASCII default, so encoding and sign handling are covered.